When the score server is asked to stop by a signal in the first moments after launch, before it is really serving, the request is lost and the server keeps running until it is signalled again. A stop signal should always end the server, whenever it arrives, so that service managers and scripts can shut it down reliably.

Right now a stopper thread blocks in sigwait on stopSignals and then calls server.stop() exactly once. stop() only ends a server that has already started running. If the signal arrives between the bind and the moment listen_after_bind actually begins its loop, that single call does nothing and the signal is used up. After listen_after_bind returns, main wakes the thread with pthread_kill(SIGTERM) and joins it. The joinable() check around that is unnecessary, because the thread is always joinable at that point.

I could check whether the server is running before calling stop(), but that still leaves a window between the check and the start. Instead I'll keep an atomic listening flag that main clears once listen_after_bind returns. After the signal, the stopper thread repeats stop() every 20 milliseconds until the flag is false. main then always sends SIGTERM, which wakes a thread still in sigwait, and joins. A thread that is already looping sees the cleared flag and exits. Exit codes stay the same: 0 if the server served, 1 if not. This timing is hard to test automatically. The check that matters is sending a signal right at startup and confirming that the process exits.